The JSON export of the integrity chain has to write escaped strings in one exact form, because consumers compare the exported text byte for byte. Today only parsed values are checked. A different but still valid form, such as `\u0008` in place of `\b`, uppercase hex, an escaped `/`, or mangled UTF-8, would slip through. I want the exact output for quotes, backslashes, control characters, bytes passed through unchanged, and embedded NULs pinned down, for both payloads and record ids.

The existing JsonExportParsesAndEscapes test runs the output of orvik_integrity_export_json through a JSON parser and compares the decoded fields. That only shows the output is valid JSON. Many valid encodings decode to the same string, so the test cannot tell the canonical form apart from a drifted one. Since readers of the export compare bytes, I need assertions on the raw text.

I'll write one parameterized suite rather than a test per character class. JsonEscape derives from ChainTest, so it can use open_chain, write and ctx_, and from WithParamInterface<EscapeCase>, so each case carries a name, the payload bytes, and the exact quoted string expected. The cases are: quote and backslash; the named controls \b \t \n \f \r; other control bytes as lowercase \u00XX; a set that must be copied unchanged ('/', DEL, and multibyte UTF-8); and a payload with an interior NUL, which should end at "before". The NUL case probably follows from the payload crossing the API as a C string, and the test fixes that as the expected output. The name generator uses the case name so failures are readable.

Each case also writes the record id `id "q" \`, so escaping of the id field is checked too. I find the record text by its leading comma and by the key order, record_id first and then payload followed by prev_hash. This assumes the new record is probably not the first array element after open_chain. It also agrees with the key-order test that follows. I print the full text on failure. Whether the escaper already meets every case still needs a look.